The ReFS page readers take a bare pointer to a page and simply assume a full page of bytes sits behind it. They should be handed the page together with its length, and anything shorter than a whole page should be refused as no page at all. That way a short or missing buffer cannot lead to a read past its end.

Today ReadRefsPageHeader, ReadRefsPageRef and the RefsEntries constructor all take a const uint8_t* and index it up to kPageBytes on trust. ReadRefsPageRef checks only that `at` is no later than kPageBytes - kPageRefBytes. RefsEntries checks only that the header is no later than kPageBytes - kIndexHeaderBytes and that the first entry starts before kPageBytes. Neither knows how many bytes the caller actually has. Other readers in the project, such as IsFATBootSector and InitUnixVol, are moving to std::span<const uint8_t>. I want the same here so the length travels with the data, rather than adding a separate size argument that callers could get wrong.

Each reader will first check that the span holds at least kPageBytes. If not, the header reader returns a default (zeroed) header, the page-ref reader returns false, and the entry walker yields nothing. After that check the existing offset tests and raw reads stay as they are. In the volume code I'll add a PageBuffer::Page() that returns an empty span when allocation failed, and use it at every call site. Tests should pin that an empty or short span gives number 0, false, and no entries, and that a full page reads exactly as before.